A joystick direction only registers as a button press once the stick is pushed about half way, so smaller movements are lost and the controls feel sluggish. Any movement off centre should count as a press in that direction, while a centred stick presses nothing.

Today the controller port turns each axis reading into a pair of direction buttons using a half-way threshold. A reading of 499 or -499 presses nothing, and a reading of -500 or 500 counts. Anything inside that band is treated as centred, which throws away about half of the stick's travel. I want the comparison to change so that any non-zero reading on an axis presses the matching direction, and only an exact zero leaves both directions of that axis released. I could instead pick a smaller dead zone, but that would just move the same problem to a new number. The mapping code that turns readings into buttons still needs a look to find where the threshold is applied.

The table-driven test in ControllerPortTest.JoystickReadingsMapToButtons should pin down the new boundary exactly, not the old half-way one. A centred reading of 0, 0 must give no buttons. A reading of -1, 1 must press the same two direction buttons that the old half-way case of -500, 500 expected. The full-deflection cases and the four-button cases stay as they are, and all of them still run for both slots.